The anonymous namespace opener and the guard clauses in IntegerPart are written differently from the rest of the codebase's style. The brace should go on its own line, and short early-return guards should sit on single lines, so the file reads consistently and later diffs stay clean.

IntegerPart returns 0 for NaN (the v != v test). It returns INT32_MAX when v is at or above 2147483647.0 and INT32_MIN when v is at or below -2147483648.0. Otherwise it truncates with a static_cast. Each guard currently spreads its return over two lines. The namespace brace also sits on the same line as the keyword, which probably doesn't match the formatter settings the project is moving to. ScriptInt in the shared header gets the same compaction at the same time, so both helpers keep one style.

This is formatting only. The comparisons, bounds, return values and their order must stay exactly as they are. Any change to the thresholds or to the NaN check would change how scripts saturate. I'm not adding behaviour, so no new test is needed. The existing expectations for NaN, the limits and the infinities should still pass unchanged, and a build confirms nothing else shifted.